When the engine reports an infinite N1 target error, autothrottle behaviour is untested, and the existing 20 % over-target check does not confirm that the throttle axis is still stepped. Both 20 % and an infinite error should drive a one-step throttle reduction and the same pair of event keys, so that a bad sensor value cannot break the throttle.

The band-edge test currently sets eng_n1_mode to 5 and eng_n1_target_error to 20.0, runs one frame, and checks only that key_ats_event_1044b and key_ats_event_1044c together go out twice. It never looks at what is sent on key_throttle1_set. It also never feeds a non-finite error, even though the test file already defines kNaN for such inputs. An infinite error is the edge most likely to slip past a band lookup, for example by falling off the end of a table or turning a step into garbage. I want the test to show that it behaves like any other large overshoot.

I am adding kInf next to kNaN and looping over 20.0 and kInf. Each pass resets the axis through token(tk::axis1, 8000.0) so the passes do not depend on each other. Each pass expects exactly {7990} on key_throttle1_set and two event keys in total. Pinning the exact value 7990 means that an infinite or NaN-derived step would fail loudly. If the controller code currently mishandles infinity, it will need a clamp, and that still needs checking. The rudder test elsewhere gains a -kInf case too, which probably means kInf should be defined in the same way there.